The correctly rounded double-precision math routines (pow, exp, log, the hyperbolic functions, and the vector norm) sit in a namespace named `pymath`. The name suggests they only exist to copy Python's math module. In fact the unit parser, the symbolic evaluators, the series code and the arithmetic backends all depend on them. They should be reachable under a neutral, float-focused namespace, with every caller, test and benchmark updated so the project still builds and behaves the same.

Today every caller reaches these routines through `pymath::` or `ov::pymath::`. That includes the test here that checks the "circle" procedure's area against `3.141592653589793 * pymath::f64_pow(r, 2.0)`, and the one that checks the JSON answer for r = 2 cm. Neither test is really about Python. Both only need the exact function the engine uses, so that `EXPECT_EQ` on the doubles holds bit for bit. I am moving the routines to `ov::f64`, keeping the `f64_*` function names and `math_vector_norm` unchanged, so each call site only changes its qualifier.

I could have added a namespace alias that keeps `pymath` working, but that leaves two names for one thing. A clean rename lets the compiler find every stale reference. Call sites that use `using pymath::f64_pow;` declarations need those declarations retargeted, and so do the benchmark template arguments. The `ov::pympf` namespace keeps its name. I still need to check the header and source that define these routines. No behaviour changes, so the existing bit-exact tests, including this one, already pin down the result once they compile against `f64::`.